The benchmark report does redundant work. Summarizing a set of timing samples copies and sorts the data twice, once for the median and once for the p95. The per-size JSON output summarizes the CPU frame samples twice, once for fps and once for the cpu_frame_ms block. The startup total is also summed by hand in the JSON code instead of coming from the startup log. Each statistic should be computed once and shared, with the report's output unchanged.

Right now `percentile` takes the samples by value and sorts its own copy every call. `summarize` calls it twice, so one summary does two copies and two sorts of the same data. I'll split out an internal helper in an anonymous namespace that interpolates on an already-sorted vector. `percentile` keeps its signature and simply sorts, then calls the helper, so callers see no change. `summarize` makes one sorted copy and reads both median and p95 from it. The empty check has to stay ahead of the `size() - 1` arithmetic. `summarize` already returns early when the input is empty, and the helper still returns NaN for an empty vector. The interpolation itself stays exactly as it is, so results should be bit-identical.

For the startup total, `StartupPhaseLog::totalMs` loops over `phaseList`, and `mapRunJson` repeats the same sum over `run.startup`. I'll add a free `totalMs` over a vector of phases, declared in the header, and have the member forward to it. The call has to be qualified with `::` so the member doesn't resolve to itself. On the JSON side, `summaryJson` gains an overload that takes a `TimingSummary`, and `sizeRunJson` summarizes the CPU frames once and reuses the result. A test should check that the median and p95 from `summarize` match `percentile` on unsorted input, including single-element and empty inputs. It should also check that `startup_total_ms` equals the sum of the phases.